The script runner cuts statements at every delimiter outside a string, and at every "/" alone on its line, even when the server would read that delimiter as part of a larger statement. A rule's actions in parentheses, a bracketed index expression, or a routine's BEGIN ATOMIC … END body gets split apart, and its inner pieces run as separate statements. This changes what the script does, and it can run text the author never meant to run alone. Splitting should keep such constructs whole. A statement that the script ends inside of should not run. It should fail under the normal error policy.

Today ExecuteNext pulls tokens from the dialect's lexer and asks EndsStatement whether each token closes the statement. EndsStatement says yes at the end of the text. It also says yes for the delimiter in any token class except String, and for a "/" that stands alone at the end of its line. It keeps no state about what came before. So "create rule ... do instead (delete from t; update ...)" is cut at the first semicolon inside the parentheses. A BEGIN ATOMIC body is cut the same way, at the first semicolon inside it. The lexer classes comments as their own token class. I still need to check whether it treats a nested block comment as one token, because the tests should pin that case down too.

I need a small tracker that watches the tokens of the current statement and can say whether something is open: parentheses, brackets, or an atomic body. I'll put it in its own header as TStatementNesting, with Take(token), IsOpen() and OpenReason(), so it stays testable and separate from the processor. EndsStatement gets an extra open flag. When the flag is set, only the End token ends the statement, so both the delimiter and the lone "/" become plain text. I considered teaching the lexer about nesting instead, but the lexer is per dialect and works token by token. The statement boundary is the processor's concern, so the tracker belongs with the processor. Take has to see every token the statement keeps, including blanks and comments, so it runs before the blank/comment check and after the delimiter test. A ")" with nothing open must not make the count negative; "select 1); select 2" should still split normally.

If the text ends while something is still open, the statement must not reach the server. It should be reported as failed. I'm adding a virtual RejectStatement on the processor, taking the sql and offset like ExecuteStatement plus a reason, so test processors can record rejections. By default it forwards to TDAScript::RejectStatement. That method builds an EDatabaseError from the reason and raises it. It sets errorOffset_ and calls HandleStatementError while handling the exception, then rethrows if the policy does not absorb it. A rejected statement then behaves exactly like one the server refused. The comment about not touching the lexer after the call now covers both paths, because either one may reset the processor.

The tests extend the split harness so that a Statement can carry a rejection reason. They should cover a nested block comment that hides delimiters; a rule's parenthesised actions; brackets holding parentheses; a surplus ")"; a lone "/" line inside parentheses, which stays text; a BEGIN ATOMIC procedure body; and unterminated cases that come out rejected with their reason.